One assertion in the AboutBox link test runs past the line-length limit the rest of the file follows. It should be wrapped like its neighbours so the test reads consistently and passes the formatter check. Test behaviour must stay exactly the same.

In LinksAreUrlsADesktopHandlerOpens, the check that a one-line Referal.txt falls back to u=1 and t=1 puts the WebLink call and the expected URL on a single line. The assertions just before and after it split the actual expression and the expected string across two lines, with the string aligned under the first argument. This one line is the odd one out and probably goes over the configured column width. The fix is to break it after the first argument and align the URL literal the same way.

The call, the arguments and the expected string all stay as they are. I am not shortening or restructuring the URL, because that would change what is compared. Nothing else needs to change. The test should keep pinning down the fallback values for a Referal.txt that has only one line. Once wrapped, it should still pass under the formatter.